This invoice-run test file, like several others in the project, does not match the project's clang-format style. Running the formatter rewrites it: the include block is reordered and several long assertion and seed-data lines are rewrapped. That churn gets mixed into unrelated work and makes format checks fail. I want the file to be exactly what the formatter produces, so reformatting it changes nothing. The tests must keep checking the same tables and expected rows as they do today.

The file includes support/QtPrinters.h in its own group, separated by a blank line from InvoiceFixture.h and billing/rules/InvoiceRun.h. Include sorting regroups the blank-line-separated blocks, so the formatter merges them, and the project style puts them in one sorted block. Merging the blocks lets them sort: in ASCII the capital "I" of InvoiceFixture.h comes before the lowercase "b" of billing/, and support/ comes last. QtPrinters.h only has to be seen before the test bodies use the printers, and it still is, so moving it below the other two includes is harmless.

The other differences are line wrapping against the configured column limit. The zero-header assertion on WK_SEK_HED now fits on one line, so it should be joined. The first HITRANM seed row is too long for the column limit, which stops the formatter from packing that row, so the first row's pairs go one per line. The long ORDER BY assertion with its three-element QStringList is too long as written, so it should break right after EXPECT_EQ( and put each argument on its own indented line. The SQL text, the seeded values such as UKING 4000 and ZKING 200, and the expected strings like "000012|<null>|123457|6173" must stay the same character for character. The goal is the formatter's exact output, not my own hand-tuned layout. Any edit the tool would undo is wasted.

Nothing else in this file needs to change, and no new test is called for, because the behaviour is untouched. To check it, I build and run the InvoiceRunTest cases and confirm they give the same results as before, then run the formatter over the file and confirm it reports no edits. The neighbouring test and fixture files should get the same formatting pass, so a project-wide format check comes out clean.